The World/StartReport header mixes naming styles. Fields such as pictures_ok, data_dir and quit_posted, and functions such as make_world, switch_away and toggle_sound, use snake_case. The surrounding code is moving to camelCase (dataFile, playSound, buildLaneCars, for example). Anyone reading or calling into the game has to guess which spelling a name uses.

I want the report fields, the world's configuration and quit fields, goal_open, make_world, and the switch, pause and sound functions spelled in camelCase, for example picturesOk, dataDir and makeWorld. Behaviour must stay exactly as it is. Every caller and test should use the new names, so the code reads one way.

Right now StartReport holds five snake_case members: pictures_ok, picture_problem, lanes_complete, lane_warning and sound_warning. World holds goal_open, data_dir, settings_file, quit_posted and quit_code, and the header declares make_world, switch_away, switch_back, pause_game, resume_game, toggle_pause and toggle_sound. Nothing about them is wrong functionally. The problem is only consistency: the helpers and sound calls elsewhere in the game are taking camelCase names, so this header is left out of step.

This is a plain rename. I add no aliases or forwarding wrappers, because keeping both spellings would keep the inconsistency alive and hide any callers I miss. I also deliberately keep the scope tight. start_game, run_frame, stop_game, restore_after_switch, check_collisions and draw_status keep their names for now. So do the BOB members player, hunter_marker and goal_slots, and the start_game parameter keyboard. I do rename system_keys to systemKeys, because a default-argument name affects nobody. Widening the sweep can come later as its own step. The comments on each declaration stay word for word, since their meaning does not change.

Because struct fields and free functions are renamed outright, every use breaks at compile time, which is what I want. All of them have to change: the game source that reads w.data_dir, the definitions of makeWorld, switchAway and the others, and the test fixtures that set w->data_dir or check report.pictures_ok and goal_open. Whatever reads settings_file and quit_posted, and whatever posts the quit code, probably lives in the main loop or the sound-settings code and needs a look. If these names appear in any other header or in an SDL event handler, that handler must be updated too, or the build will fail.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged in substance, with only the identifiers updated. It already checks that the first frame shows level one, that every goal slot in goalOpen is 1, and that the report comes back with picturesOk and lanesComplete true. A clean build plus those passing tests is the evidence that the rename changed nothing else.